When the game runs in a web page, the browser will not play any audio until the player first presses a key, clicks or touches the page. Starting the page's audio also holds the page up for a noticeable moment. Right now the sound device is opened during start-up anyway, so the title loads more slowly and the page can stall. Long start-up work, such as creating the window and decoding sounds, also keeps the browser from painting or responding for long stretches. The page should start smoothly, stay silent until the player acts, and then get working sound. Desktop builds must not change.

Today `OpenSound` calls `OpenMixer(device)` as soon as a device is wanted. When the output device is lost, `SoundEvent` closes the mixer, resets every `ChannelUse`, and reopens with `gSounds.WantDevice`. In a page, that first open happens before the player has touched anything, and that is where the browser's audio costs a stall while the title loads. I will keep a flag in `Sounds`, `DeviceHeld`, that is set when a device is wanted but the platform says `SoundWaitsForPlayer()`. While it is set, the mixer opens on the silent driver. Each frame, `PumpEvents` calls `OpenHeldSoundDevice`. Once the player has acted, that function clears the flag and reopens the mixer. The close, reset and reopen steps become a shared `ReopenMixer` that both paths use, and it always respects the hold. The decoded chunks stay valid because the mixer format does not change. Whatever was playing is cut, but nothing audible could have been playing before the player acted anyway.

I am not deferring all of `OpenSound`, because the sounds still have to be decoded and checked during loading, so a broken sound still fails at the same point. On desktop `SoundWaitsForPlayer` returns false, so the flag is never set and the behaviour is the same as now. For the start-up stalls, `CachedSound` calls `LetHostCatchUp` after each new sound is inserted into the cache. On desktop that call does nothing. In the page it yields only once enough time has passed since the browser's last turn.

A test should check a few things. A held device leaves the mixer silent while the player has not acted. The real device opens exactly once after the player acts. The channels are cleared when the device reopens. A page that never sets the wait flag gets its device immediately.